Recovery from the journal does not handle an append that was interrupted after the record bytes reached the table file but before the header's record count was updated. That orphan record sits past the count, and the undo never marks it deleted. Recovery should leave such a table with no live records beyond the count it had before, even after a crash mid-append.

PutBack restores every before-image, flushes, then walks records from count_before + 1 up to RecCount(), marking each one deleted. It only sees records that RecCount() admits to. When an append crashes after writing the record but before the count in the header is written, the file holds one more whole record than the count says. The loop never visits it, and a later append would probably overwrite it or leave the data in an odd state. I compute the number of whole records from the file size: size minus header_length, divided by record_length, and zero if the file cannot be opened or sized. If that is larger than RecCount(), I call AppendBlank. That brings the count up to cover the orphan slot, and the existing loop then deletes it like any other post-count record. This is simpler than editing the header count directly and keeps the normal append path.

PutBack must stay idempotent. Once the count covers the slot, a second run finds the file and the count agree and does not append again. The record is then already deleted and gets skipped. A trailing partial record is ignored by the integer division. This assumes at most one torn append per table, which seems likely because appends are one at a time. A test should write a record's bytes without bumping the count, run recovery twice, and check that the count covers the slot, the record is deleted, and no extra record appears.